insert-all, which puts every picture of a folder back into its slot in one all-or-nothing write, can't be reached or looked up from the command line. It should be a listed command with its own help, taking --wait, --dry-run, --patch and --keep-checksum like insert, so batches can be re-inserted and checked without running insert file by file.

The handler InsertAll is declared beside Insert and already implemented. It parses --wait and --patch, checks the ROM target while letting a read-only ROM through when a patch is asked for, and reports an outcome per file. But commands() is the table the CLI probably dispatches and builds help from, and it has no insert-all entry, so the command is likely unknown to users. The tests that invoke "insert-all" with a folder, a ROM and --patch depend on it being registered. I add an entry next to insert and reuse the change-option sets: kChangeValues with --wait added, and kChangeSwitches. I want to check whether kChangeValues really carries --patch and kChangeSwitches carries --dry-run and --keep-checksum, so the usage line matches what the handler accepts. Insert's entry ends with true, true. For this one I set the first of those flags to false, and I still need to confirm against how the table reads it.

The help text should say what the handler does. Files named as extract-all names them go in together, or none do. A slot whose tile data and palette are unchanged is left alone. A changed picture is rewritten in place if it fits; otherwise its old stream is zeroed and free space is searched. Colour roles follow insert's rules. Other files are listed as ignored. A test should pin down that insert-all runs through the CLI, and that --patch leaves the ROM bytes untouched while writing a non-trivial IPS.